Opening a raw data file has become too slow. Reading the largest common file, 6000 time slices of 20 analytes plus a time column as a ".csv", now takes about 6.4 ms against a target of under 5 ms. Every file of a sequence goes through this path, so the cost adds up. Rows that name columns partway through a file must still be recognised exactly as they are today. Plain numeric slices should not pay for that recognition.

In `parse`, once rows exist, a line is taken as a possible row of column names whenever none of its fields is a `wholeNumberCell` and none is a `noValueMark`. Ordinary slices often hold only decimals like "0.123" or "4.5e-3", so nearly every slice in a long file passes that test. Each one is then copied into a fresh `std::string` and goes through `vb::fileTextToUtf8`, then `readHeads` and `namesBetween`. That is allocation and splitting per line, only to find no names. I want a cheap filter in front of it, not a rework of those functions, because it leaves their results untouched for any line that gets through.

The filter rests on one fact: a head that names a column holds a letter, while a number holds at most an exponent's "e". So I scan the raw bytes with a 256-entry table built at compile time. A line counts if it has an ASCII letter other than e/E, a '#', or any byte at or above 0x80, since the text is not yet UTF-8 and such bytes may be letters. The loop ORs without branching to keep it fast. Lines with "nan" or "inf" still take the full path, which is correct, only slower. One edge case stays: a head whose only letters are e or E would now be skipped. I judge that acceptable but should confirm no known format uses one. Tests should pin down that a head row repeated after decimal slices is still read, that non-ASCII names still pass, and that the benchmark stays under 5 ms.